The collection-flow tests cannot hold an install open long enough to act on it mid-run. Without that, they cannot check that closing the window or pressing Close during an install asks first, or that answering Yes keeps a window while templates are still left to install. A test-only way to slow every install step without making any of them fail is needed.

Today the test fault hooks can make a chosen step fail (failAt) or end the process at the hook's chosen call (killAtChosenCall), and clear() resets the failure index, the kill call and the call counter. Nothing lets an install run normally but slowly. Installs in tests probably finish almost at once, so a test that wants to press Close during an install has no window in which to do it. I want every step to take a few milliseconds longer, the way a slow disk would, while still returning false so nothing fails.

I'll add delayEachStep(ms), which stores the delay and installs a hook through TemplateTransaction::setFaultHook that sleeps with QThread::msleep and returns false. The delay sits in a std::atomic<int>, because the hook probably runs on a background worker thread while the test thread sets the value. clear() also sets the delay back to zero. Whether it removes the hook itself still needs a look. The new tests for the Close button and for Yes need an install still running when the test acts, and they should end with no alerts left over.